A writer builds each block's text in full before its output limit is checked. One paragraph can produce far more output than its input, for example many links that each copy one long target. That paragraph can then eat gigabytes of memory before it is refused. Output should be stopped soon after it passes the limit. When it is stopped, the error should say the output could not be written, not that the input was invalid.

Today an OutputMark charges a block's output to the Budget only when the block ends. Inside one block, the inline loops in the Markdown and ODT writers append node after node and never check the budget. Because each link can repeat its target, the growth between checks has no bound. I want a small helper that sits beside OutputMark and is built with the text's current size. It charges the growth through its own OutputMark each time the text has grown by a fixed step (64 KiB) since the last charge. The writer's loop asks it before each inline and returns as soon as it reports that the budget no longer holds. I rule out charging on every append: it would cost the budget bookkeeping on every node. The step is small next to any limit, so the overrun stays bounded by about one step plus one inline. The ODT renderer builds into both out_ and pending_, so it passes their sum. I also add a holds_with variant for pieces gathered separately before they are joined.

What the helper charges counts as charged inside the block, the same way a nested block's charge does, so the enclosing OutputMark should not count it twice. That needs a check. On the error side, named_after_limit should turn an Output or TreeAndOutput overrun into a new TooLarge kind with a "cannot write" message. A test should feed a paragraph with many links sharing one huge target and assert that conversion fails with TooLarge, and that the output built stays near the limit.